The temperature-alarm threshold field silently refuses some keystrokes and pasted text. It also never says which values are allowed. Users should be able to type freely, with a comma or a point. An out-of-range or unreadable value should be clearly marked, with a hint giving the allowed range in the unit currently shown.

In `initMenuMess` the threshold field gets a `QRegularExpressionValidator` with the pattern `-?[0-9]{0,4}([.,][0-9]{0,2})?`. `markThreshold` separately sets a red-border stylesheet whenever `alarmThreshold` fails. So there are two different ideas of what the field accepts. The regex blocks input outright: a third decimal, or text the pattern does not match. The range check only paints a border and gives no hint. I want one definition of a valid threshold, shared with the settings dialog's correction fields. That shared check both reads the value and marks the field, so I drop the validator here rather than loosening its pattern. Keeping both would let them drift apart again. The include goes too.

Marking now depends on an `invalid` property, so the stylesheet needs a `tempAlarmValue[invalid="true"]` rule. Edge cases are a comma decimal, an empty field, and values near the low and high thresholds in °F. Switching unit must re-mark an unusable value, because its domain changes. Tests should check that an out-of-range value is marked with the range hint in the current unit, and that a comma is accepted. They should also check that `finishThresholdEditing` stores nothing for an invalid entry.